The mail handlers database unit tests repeat much of what the handler, mail name and domain command tests already check. They re-test address normalisation, removing and switching by address, unknown type and queue codes, the per-record transaction mode and adding into a missing table. They also create and delete their own temporary directory with mkdtemp and a shell "rm -rf". I want this suite cut down to what the command tests cannot reach, using the shared temporary directory helper. The suite should be quicker to read and maintain, and should no longer shell out to clean up.

The fixture currently builds a directory with mkdtemp on a "/tmp/kvarn-handlers-XXXXXX" pattern. It derives path_ from it in SetUp and removes it in TearDown by running "rm -rf" through std::system. The other unit suites already use kvarn_unit::TempDir, so I make dir_ a TempDir and initialise path_ from dir_.file("handlers.db") in the member declarations. That only works because dir_ is declared before path_, so I keep that order. TearDown then just closes the connection. Once std::system and std::sort are gone, the cstdlib and algorithm includes go too. sys/wait.h and unistd.h stay, because the busy-database test still uses them.

Next I go through each test and ask what only this file can show. The global-address test checked the empty string, nullptr, "all-recipients" and a refused mail address, and compared the whole log line including the bracketed list of accepted forms. The handler commands pass no address for a global handler, so nullptr, "all-recipients" and the refusal are enough. A loggedPart match on "Incorrect recipient address for global handler" is enough to pin the refusal without tying the test to the wording of the hint.

The replace-on-add test also stored unknown type and queue codes. The command tests handle that, so I drop it. The remove-and-switch test mostly repeats command behaviour. The one thing it had of its own was that a record owning its strings gets an owned "all" when its address is empty. I move that check into the add test: clone the record, blank its address, remove it, check the address reads "all", then check the table is empty. Freeing the clone afterwards checks that the replacement string really belongs to the clone. The domain-select test loses the look-alike domains, because the cloning test already covers those. It keeps one pass over "example.test" against a mail address, a domain row and a subdomain address, and expects a single entry.

In the transaction test, I keep the all-or-nothing path through mh_db_do_all, which must leave no rows. I drop the follow-up mh_db_do run, so the test now expects exactly one logged message instead of two. Its name should say that one failing record undoes the whole transaction.

For the missing table, adding is covered by the handler command tests, so I stop asserting the long prepare-failure message for the INSERT. I keep remove by address, switch by address and select. Select must still leave the list empty and log "Unable to select mail handlers". I also check that the rows helper reports "ERROR no such table: handlers". That shows the table was not quietly created along the way.

I update the header comment to match the new scope: refused global addresses, owned strings, look-alike domains, overlong copies, transactions and a busy database. I should also run the handler command tests to make sure the behaviours I am dropping here really are checked there.